The connect-phase failure is ambiguous today. A server that accepts the TCP connection but never answers and a server that can never be reached both end with the same "Unable to connect!" message. Users and logs should be able to tell the two apart. To pin that down, the tests need a local server that reliably cannot be connected to, alongside the existing silent one.

The test support already has a silent server. It accepts connections and then stays quiet. With a one-second timeout it produces what the search run has been reporting as "Unable to connect!". I want the HTTP client to report whether the connection was actually made, and the run to say "No answer within 1 s" for the silent case. That needs a second local fixture whose connection is never established. A closed port is not enough: it gets an immediate refusal, which is a different failure. I want the connect attempt itself to hang until the deadline.

My plan is to bind to loopback on an ephemeral port and listen with a backlog of 0 without ever accepting. Then I fill the queue with non-blocking connects. Once a connect stays EINPROGRESS and poll sees no POLLOUT within 200 ms, the queue is full, and further SYNs are dropped. I cap the filling loop at 8 attempts so a permissive kernel cannot make it spin forever. If bind, listen or getsockname fails, the port stays 0. The filler sockets must stay open for the fixture's lifetime and be closed in the destructor, before the listening socket.

The tests should pin three things. The client result for the silent server has Connected true and for the unreachable server Connected false, with both ending in ConnectPhaseEnded and no data. The run logs "No answer within 1 s" for the silent engine and still logs "Unable to connect!" for the unreachable one.